On Windows, the studio's crash collection misses crashes where the C runtime ends the program itself. This covers abort(), std::terminate, invalid parameters and pure virtual calls. None of these raise an unhandled exception, so no dump or description is left for the next start to offer. They should be caught like access violations are, and the dump should name the thread that crashed and its registers.

Today, on Windows, installCrashHandler only sets an unhandled exception filter, and the CrashHandlers header promises only that. The runtime's own endings bypass that filter entirely, so the handler never runs. On Linux they already arrive, because abort() raises SIGABRT. My plan is to route those endings into the same handler in a Windows-only helper, RuntimeEndings.h. When routing fails, installCrashHandler returns its error before the filter is set, and uninstalling restores the endings again. The dump writer reads recordAddress from another process. For these endings I therefore build an EXCEPTION_POINTERS record on the crashing thread's stack, so the minidump still has an exception stream with the thread and its context. The code for each ending is chosen by the new header.

This header only documents these facts: the broader set of endings, where `code` comes from for them, and what `recordAddress` points at. The test support gains abortRun and endedByAbort, with a Windows exit code of 3. crash() now returns the crashing thread's id on Windows and 0 on Linux. Tests should check the "Thread:" line, and on Windows the minidump's thread, code (0x40000015 for abort) and non-empty context.